The help viewer window shows only the table of contents beside the page, with Back, Forward and Home on the tool bar. Users cannot look a word up in the file's keyword index, search the full text of the topics, find text within the current page, or print it. The viewer should offer these, the way CHM help viewers usually do, so that large help files can actually be navigated.

Today HelpWindow splits the window between a bare QTreeWidget of contents and the HelpBrowser. The tool bar holds only Back, Forward and Home, and sourceChanged only syncs the selected contents entry. The side panel needs to become a QTabWidget holding the contents tree, an index pane and a search pane, each built from the archive. The archive therefore has to expose its index file from the #SYSTEM record and list its object paths so the search can read every topic. I'd rather put the page and a hidden find bar together in a plain container with a QVBoxLayout than stack another widget in the splitter, so the bar sits directly under the page. A PageFinder wraps the browser and keeps the find logic out of the window. Find and Print go on the tool bar through addPageActions, and printing goes through QPrintDialog. I'll add a switchTab(step) so the keyboard can cycle through the tabs.

When a topic is opened from the search results, its words should stay highlighted. I'll keep m_searchTopic and m_searchWords and have pageShown clear the highlighting once a different URL comes in. Tests should check the object names (tabs, indexPane, searchPane, findBar), that the find bar starts hidden, and that the highlight survives only on the searched topic.